The number scanner in the parser is slow on inputs full of long numbers. Its digit loop re-reads member state and calls a helper for every character. Number-heavy documents should scan faster, while accepting exactly the same numbers and producing the same values as before.

Right now takeDigits is a lambda that takes a bool fraction flag. For every character it calls isDigit, compares and advances the member m_at, and adds the flag to fractionDigits. It does this once for the integer part and again after the dot. So each digit costs a member read and write, a helper call, a second read of m_data[m_at] to get the value, and the extra fractionDigits bump. I want the loop to work on a local index and write m_at back once at the end. The digit test becomes a single unsigned subtraction of u'0' compared against 9, and the computed value is reused for accumulating into whole. With the flag gone, fractionDigits can be worked out afterwards as the difference in digits around the second call.

Behaviour has to stay the same. Characters below '0' wrap to large unsigned values, so they fail the digit > 9 test just as isDigit would. The kMostExactDigits cap is unchanged, and so is the trailing check for e, E or another digit. Tests should cover integers, fractions, a bare trailing dot, digit runs longer than kMostExactDigits, and characters right next to '0' and '9' in the code table. The exact fractionDigits count should also be checked.